The usage-history sources are not laid out the way the project's formatter would lay them out. Trailing comments sit at uneven columns, and long wrapped expressions and signatures break in odd places. The code should match the formatter's output so that later formatting runs don't produce noisy, unrelated diffs.

This is a pure layout change with no behaviour involved. In the recorder header, the trailing comments on Options::record and Options::named are padded out further than the formatter wants. The comments on known_ and sighted_ are aligned to a shorter column than the neighbouring samples_ and selected_ comments, so the block looks ragged. Re-running the formatter over these files lines up each run of consecutive trailing comments to a single column and tightens the Options pair.

The same pass touches the recorder's source, the store's migration expression, and the report code. It rewraps calls like optionsFromSettings' textToFlag chain, the constructor signature and the user_version PRAGMA concatenation at the column limit the formatter uses. I'd rather apply the tool than hand-align, so the result is reproducible. Nothing semantic changes, so no new test is needed. The existing tests only need to still build and pass, which confirms nothing moved except whitespace.